When the property list opens, it loads the property records with a query that has no ordering. The database may return the rows in any order, so record positions and navigation can shift between reloads. The list should show properties in a stable order, by their key (MID).

Today, showing the property list with the settings file loaded leaves Dm->QMelk on "select * from t_melk" with no order by clause. Without one, the row order is up to the server. It can change after updates or between backends, so record positions, row numbers and anything that steps with Next are not reliable. Other tests that rely on order, such as the combo item and row number tests, already write "order by MID" or "order by Hkey" themselves. The property list should get the same guarantee by default.

I will append an order by on the key only when the statement has none of its own. That way a query that already sorts is never given a second clause. The check must skip quoted literals, because a value such as 'order by' must not count, and it must trim trailing spaces before appending. This test should then expect "select * from t_melk order by MID" once the national 'N' prefixes are stripped, and the record count stays 2. A unit test for the helper should also cover an existing ORDER BY in any case and one that appears inside a literal.